The strong level's search is being moved into its own file with its own transposition table. It must compute position keys identical to the ones the existing engine and its key-of-position helper produce. Otherwise keys of earlier game positions mean nothing to it, and it can walk into repetitions while far ahead.

Today the Zobrist table, `BangZobrist` with its piece keys and side-to-move key, and its accessor `bangZobrist()` are private to this file. Both sit in the anonymous namespace. The table is built once from a fixed seed, so every engine in a run agrees on keys, but only code in this file can reach it. The new CAO_THU search receives the game's earlier positions as keys made by `TimKiem::khoaViTri`. It has to hash its own positions the same way to recognise a return to one of them.

I could copy the generator and seed into the new file. That means two copies that must never drift apart, plus a second table to build. Instead I'll move the struct into a shared header and give `bangZobrist()` external linkage. The anonymous namespace then closes right after the file-local helpers such as `coKhoa`. The one function-local static stays the single source, and `khoiTaoZobrist` is unchanged. The header has to carry the struct definition, so the local definition goes away. The repetition test then pins the behaviour: playing the recorded game, red must never move back to a position whose key is already in the history.